The emulated registry has only a current-user and a local-machine hive, so COM class and ProgID registrations have nowhere to go. Whole keys also cannot be removed, only single values. Unregistering a COM server needs both: a classes-root hive, and deletion of a key together with everything beneath it.

Today the header's RegistryHive names only kCurrentUser and kLocalMachine, and RegistryHivePath picks between two files with a ternary. Any third enumerator would silently map to LocalMachine.reg, so I'm turning that into a switch with its own ClassesRoot.reg. Deletion stops at RegistryDeleteValue. Unregistering a CLSID means dropping its InprocServer32, Programmable and similar subkeys, and doing that value by value would leave empty keys behind. So I'm adding RegistryDeleteKey. It erases every stored Key whose folded path equals the target or starts with the target followed by a backslash, all inside ModifyHive.

Matching needs care. "CLSID\{A}2" must survive deletion of "CLSID\{A}", hence the backslash check after the prefix. Case is folded, and a trailing separator is normalized away. An empty path is refused so the root stays. The call returns false when nothing was removed. A test should cover siblings that share a prefix, the parent surviving, a second delete of the same key, the root refusal, and that only the classes-root file gets written.